Several source files no longer match the project's formatting style. Braces sit on their own line after struct declarations, long initialisers and test-row streams wrap in ways the formatter would not choose, one-line function bodies sit on one line, and include blocks are out of order. A switch body has also lost its indentation. Anyone who runs the formatter gets unrelated churn mixed into their own changes, which makes reviews noisy. The goal is to bring these files in line with the formatter's output. Nothing should change in behaviour, and the tests should pass as before.

The rule-checking test file has drifted from the formatter's output. Its Rule struct puts the opening brace on the next line. The kOwnQuery initialiser wraps its arguments under the open brace. Two of the QTest::newRow calls in the data function break the stream after the row name, and the formatter wants the continuation aligned under the first insertion operator instead. The other files touched alongside it have the same kind of problem. The SqlDialect sources list their includes out of alphabetical order. DialectOf(const QSqlDatabase &) is written as a one-liner. The ternary in ForDriver is over-indented. The value() override in the server dialect has its switch flush with the function's brace instead of indented inside it. That last one reads as though the function ended early, so it is worth fixing on its own merits.

I mean to take exactly what the formatter produces and not hand-tune anything. Hand-tuning would just be undone by the next run. In the test file, the rows "a driver's own result" and "an engine test" get realigned. The kOwnQuery initialiser moves its regular expression onto its own indented line, and the struct brace joins the declaration line.

Nothing semantic may move. The regular expressions inside the raw string literals, the kStatementType list, and the byte arrays fed to the test rows must come through character-for-character. Those patterns are exactly what the test checks. Reordering includes is the one change with any real risk, because a header could rely on something included before it. So the build has to pass after the shuffle. The test itself needs no new cases. Running theRulesFindWhatTheyForbid and the existing data rows unchanged shows that the patterns and samples survived. A second formatter run should then produce no further changes.